The helpers that find the first piece boundary and the position after the last boundary are private to this address-scanning file, so other code that splits text into pieces has to copy them. In ScanWholePieces the backward walk to the start of a piece is also written out by hand, duplicating AfterLastBoundary. The boundary search should live in one shared place and be used everywhere, with scanning behaviour left exactly as it is.

FirstBoundary and AfterLastBoundary sit in the anonymous namespace, and both walk a range looking for IsPieceBoundary on the unsigned byte. ScanWholePieces uses FirstBoundary to find pieceEnd after the '@'. For pieceBegin it runs its own loop backwards from at while pieceBegin is not examined and the preceding byte is not a boundary. That is exactly AfterLastBoundary(examined, at): when no boundary exists it returns examined, and otherwise it returns the position just past the last one. So I can replace the loop with a call and lose nothing. The need is mainly for other code to reuse these helpers, so I am moving them into a shared piece_bounds header rather than leaving them local and only tidying the loop.

Other files that need the helpers still need a look, and they should include the new header. I also have to confirm the header provides IsPieceBoundary, or includes whatever does. Tests should check that scan results are unchanged. That covers an '@' at the very start of examined, an '@' right after a boundary (empty left part), a piece running to end, and several addresses in one buffer. Direct tests of the helpers on empty ranges and on ranges with no boundary are also worth adding.